On the MIDI Out preferences page, a machine with no MIDI output shows an empty device list and nothing else, so the user has no way to tell whether something is broken or simply absent. The page should say, on the page itself, why there is no device to choose. It should say nothing when a device is listed, as the Wave Audio page already does.

Today CPrefsPgMidiPlay lays out a label for the default output device, then the device list placeholder in row 8, then the Test and Properties buttons in row 9. OnInitDialog attaches the filter and the device list (direction 1) and then the buddies. When the MCDeviceList comes back empty, nothing explains it. The Wave Audio page already puts an explanatory line under an empty list, and CPrefsControls probably has the helpers for that. So I'll reuse NoDevicesLine to build the label and ShowNoDevices to fill it and show or hide it from the list's contents, rather than writing page-specific text here.

The line goes directly under the list in row 9 and gets a new id, kNoDevices = 8322, in the header. That pushes the buttons down to row 10. The row stretches on 6 and 8 keep pointing at the same rows. ShowNoDevices has to run after AttachDevices, because the list must already be filled when it counts. The MIDI In page needs the same treatment with direction 0 and kNoDevices = 8407, and both class comments should mention the line.

A test should install a backend with no MIDI port and no sound device, since with no sound device there is no synthesizer to list either. It should check three things. First, that the list is empty and the line is visible. Second, that the text starts with "No MIDI output was found" and mentions sound output, or for MIDI In "No MIDI input was found" and that data cannot be recorded. Third, that with devices present the line stays hidden.